The JUCE IIR stereo benchmark at 384 kHz names its local ProcessSpec `spec`. That name probably collides with or shadows another `spec` in scope, which gives a warning or build error. The benchmark should build cleanly and measure exactly what it measures today.

In `juceIirFilter384kStereo`, `fillCoefficients` fills the coefficient bank. The code then builds a `juce::dsp::ProcessSpec` from `kCommonRate`, `kBlock` cast to `juce::uint32`, and one channel. It walks every channel's array of `juce::dsp::IIR::Filter<double>`, assigns each section new `Coefficients` from the bank, and calls `prepare` with that spec. The local's name, `spec`, is probably the problem: other code in this file, or something included, likely also introduces `spec`. That could be a helper, a namespace or a member, and it triggers shadowing diagnostics. I still need to confirm which declaration clashes.

The least invasive fix is to rename only the local and its one use in `prepare`, for example to `setup`. Renaming the other declaration instead would touch shared code, so I avoid it. The constructor arguments and loop structure stay the same, so the benchmarked work is unchanged. No test is needed beyond a clean, warning-free build of the benchmark.